The window test suite has grown into many small tests, each building the whole main-window fixture again to check one or two things. Panel tests like the ion source ("Ionforrás") one also carry includes they do not use and comments that only restate the test names. I want fewer, more complete tests per panel that check the same behaviour. For the ion source panel, the check that a click selects the whole phase text and that leaving the field by Tab applies the value should stay covered, with nothing lost. It matters because the suite should stay quick and easy to read.

The ion source tests now check phase entry three times, each with a fresh fixture. One test applies phases with Enter and checks the window pixels and the Shape50/Shape51 markers. Another checks refused entries. A third, AClickSelectsAndLeavingApplies, starts from the default state. There it clicks Edit14, expects "60" selected, types "90", tabs into Edit13, and expects StopPhase 90 with the focus kept on Edit13. That third test repeats the setup for a behaviour that follows naturally from the first one, so I fold it into the end of the Enter test. The other panel files get the same treatment.

Folding it in changes the starting state. By then Enter has already applied the stop phase of 180, so the click should select "180", not "60". I type 120 as the new value, which differs from both 90 and 180, so a value that failed to apply would show up. Calling setFocus with Qt::TabFocusReason stands in for leaving by Tab. The check stays a single tuple: StopPhase is 120.0 and Edit13 has the focus. That pins down both that the entry was applied and that the focus was not pulled back into the field.

The <QCheckBox> include looks unused here, and the sibling files drop the same include. The test should still build without it, probably because WindowFixture.h brings in what the code needs, but I need to confirm with a build. I also drop the comment above RefusedEntriesKeepThePhasesAndSelectTheText. Its name already says what the comment says, except for the point that two refusing fields do not take focus from each other, and the test body shows that. The refused-entry test itself stays as it is.